When I press Ctrl+C during a split to a remote, the run does not clean up. The piece that was being uploaded is left behind on the remote as a hidden partial file, and the rclone helpers die in the middle of their work. Ctrl+C should stop the run the way a lost connection already does, but better: the piece under way should be removed from the remote, the user should be told so and pointed to split again with --resume, and the exit status should be the usual 130. A later --resume must then complete the split.

Today there is one test for an interrupted split, cutConnectionIsTakenUp. It starts a split to a served remote and waits until big.bin.2 exists there. Then it kills the server. It checks that the CLI says "the connection to the remote was lost" and "split again with --resume", that it exits 1, that the local directory holds only big.bin, and that every visible piece on the server is whole at (1 << 20) - 1 bytes, with only `.tessary-` names allowed to be partial. After that it restarts the server and resumes to status 0. Nothing covers the user stopping the run with Ctrl+C.

The cause is in how the rclone children are started. RcloneProcess and RcloneDaemon both run a child modifier that sets PR_SET_PDEATHSIG, but the children stay in the CLI's process group. A terminal's Ctrl+C goes to the whole foreground group, so rclone and the rc daemon get SIGINT at the same moment as the CLI. The upload dies half-fed, and the daemon that could delete the hidden partial piece is already gone when the run's ending tries to ask it.

My fix is to call setpgid(0, 0) in both child modifiers, next to the death signal. Ctrl+C then reaches only the run. The run ends rclone itself and still has a live daemon to ask to remove what was under way. I prefer this to ignoring SIGINT in the child, because rclone probably installs its own signal handling and would undo that. A separate group keeps the children out of the terminal's reach whatever they do with signals. PDEATHSIG stays, so a killed CLI still takes its children with it. Job-control signals such as Ctrl+Z will probably no longer reach the children either; that seems acceptable but needs a look. The comments in both places should say why the group exists.

The CLI's own SIGINT path needs checking too. When interrupted mid-split, it should remove the partial piece through the daemon, print "The piece under way was removed." along with the --resume hint, and exit 130.

I'll turn the test into a data-driven cutSplitIsTakenUp with two rows, the server killed and Ctrl+C, each giving the expected status and message. In the Ctrl+C row I send SIGINT with ::kill to the CLI's pid only, which is what the CLI receives once its children sit in their own group. That row must also assert that no hidden file is left on the server, since the server could still be asked to remove it. The killed-server row keeps the old tolerance for a leftover `.tessary-` file and alone restarts the server. Both rows must still show whole visible pieces, a clean local directory, and a --resume that completes. I'll rename the captured output so that "said" can carry the expected message.